Small images drawn large, such as barcodes, QR codes and pixel art, come out blurred because every image is filtered bilinearly when it is enlarged. Other viewers draw such images with crisp, blocky pixels unless the image asks to be smoothed through /Interpolate, or /I for an inline image. The renderer should match that, so that codes stay sharp and look the same as in other viewers.

Right now Renderer::shown works out only the horizontal and vertical scale from base_ * ctm, and draw_image hands the pixmap to Canvas::draw_image, which always sets CAIRO_FILTER_GOOD. Nothing reads the image's Interpolate flag, so a 25-pixel QR code filling an inch gets smeared. I'll have shown take the image dictionary and return a third field in xobject::Shown saying whether the image is Smooth or Sharp. It checks Interpolate first and falls back to I, resolves the entry, and counts only a true boolean. draw_image passes that on, and the canvas gets a Magnified parameter.

The canvas must not use nearest-neighbour at every scale. Near 1:1, blocks turn into uneven runs of one and two pixels, so I use nearest only when a pixel covers at least magnified_from device pixels along one axis, and keep GOOD below that. When one axis is reduced, the pixels are picked rather than averaged, so that axis should arrive already averaged, probably through kept_size. At scales like 12.5:1 a device-pixel centre can land exactly on a border between image pixels. I nudge the source matrix by 1/64 so the pixel above or left wins however cairo's fixed point rounds. I also need to restore the matrix after setting the source. The transparency_group helper for forms comes along too.

Tests should pin down that a small image enlarged without Interpolate keeps hard edges, that Interpolate true (or I true inline) blurs it, that the border tie picks the pixel above or left, and that filtering is unchanged below the threshold.